Opening a path that turns out to be a FIFO, rather than a regular file, hangs the process. The open waits forever for the other end, so an unattended run just stops. This applies to any reader or writer of the system, such as the INI loader or the deployment secrets file. A FIFO, device or socket in place of a file should be refused at once, with an error that callers can recognise as "not a regular file". Separately, the secrets loader should warn when the secrets file is readable by its group or by others.

Today PosixEnv::openFile calls ::open with O_CLOEXEC plus the read/write, create and truncate flags. It then fstats the descriptor only to reject directories with EISDIR, and an fstat failure is silently ignored. A blocking open of a FIFO sleeps until a peer appears, so the fstat never runs. Anything other than a directory, including /dev/null, is accepted as a file.

Checking with stat before opening would leave a window in which the path could be swapped, and it still would not stop the open from blocking. Instead I open with O_NONBLOCK added. A FIFO then returns immediately, or fails with an errno I pass through. After that I fstat the descriptor itself. An fstat failure now closes the descriptor and returns a "stat" error instead of being ignored. Directories keep their EISDIR error. Anything that is not S_ISREG is closed and reported through a new Status::notRegularFile, which carries EINVAL and is flagged so that isNotRegularFile can tell it apart. For regular files I clear O_NONBLOCK again with fcntl so later reads and writes behave as before, and locking continues as it does now. The message format is "open <path>: not a regular file".

For the permission warning I add Env::fileMode, which returns the 07777 bits of st_mode. The base implementation sets mode to 0 and fails with ENOSYS, so other Envs need not implement it. FaultEnv forwards it to its target. IniFile::load records why it failed in loadStatus, including EISDIR for a directory. With that, loadSecrets can say "is not a regular file" instead of "cannot be read". Whenever the secrets file exists and fileMode succeeds, loadSecrets checks the group and other read bits and names whoever can read it.

The test has to run the opens in a child process, so that a regression shows up as a signal-killed child rather than a hung suite. It should mkfifo a path and try it read-only, read-write without lock, and create-read-write, through both the default env and FaultEnv. Each attempt must fail, set isNotRegularFile, leave the output pointer empty, and carry the exact message. Opening /dev/null must also fail.